The picture check refuses or mis-draws many ordinary files. Run-length compressed and top-down BMPs are refused. Other BMPs pass but show wrong colours or garbage: 16-bit pictures, 32-bit pictures without alpha, pictures with bitfields or a larger info header, and 1-bit pictures whose palette is not black then white. Some TGAs also show wrong: 32-bit colour maps, right-hand origin, and 16 bits with no alpha. PCX and SGI files are refused outright. These pictures should display correctly. Malformed files must still be refused before any loader touches them.

Today checkPictureBytes recognises PNG, JPEG and BMP by their signatures and sends everything else to checkTga. A PCX or SGI file therefore fails as a TGA, and the tests list a.pcx among the refused files. checkBmp parses the header itself and refuses any compression. A top-down height reads as a huge number, so those files fall to BAD_SIZE. Beyond that, it only asks whether Irrlicht's loader will stay inside the buffer. It accepts 16-bit files and works out the doubled-padding stride so the loader's overread stays in bounds, but the picture is still drawn wrong. checkTga likewise only checks bounds, so pictures that load but look wrong still pass.

Refusing the wrong-drawn cases would be simple but user-hostile, because they are common, valid files. Patching Irrlicht's loaders is not an option. So I add a Convert flag to SPictureHeader. When it is set, loadPicture converts the bytes itself instead of using Irrlicht's loader. The decision belongs in the checker because it already reads the header. The BMP and TGA header parsing, the byte reader and the refusal strings move into a shared picture-layout header. That way the converter can probably read the same layout and cannot disagree with the check. The local CBytes class, the inline header reads and the run-length walker in checkTga give way to CPictureBytes, readBmpLayout and readTgaLayout. The converter side still needs a look to confirm it consumes these.

For BMP, needsConversion returns true for any of these:
- an info header other than 40 bytes
- bitfields, compression, or top-down rows
- 16 bits
- 1 bit with at least two palette entries that are not black then white
- 32 bits where bmpHasAlpha is false

Only files outside that set keep the old checkPlainBmp path. That path keeps the buffer check against the size at byte 34 and the palette check that counts entries from byte 54, which is how Irrlicht reads them. Its read span now uses the layout's LineBytes, since the 16-bit stride quirk no longer applies: those files are converted. Converted files at 8 bits or fewer with no compression still have their indices checked against the real PaletteEntries. indicesWithin uses a shared readBmpIndex so 1-bit files work too. For TGA, Convert is set for a colour-mapped type 1 with 32-bit entries, for descriptor bit 0x10, or for 16 bits with zero attribute bits.

PCX is detected by 0x0A, 5, 1. No TGA has a colour-map type above 1 in its second byte, so this cannot steal a TGA. I accept only 8 bits in one or three planes. A single plane needs a 769-byte palette block at the end, starting with 0x0C, and the run scan stops before it. Irrlicht's decoder does not stop at its buffer, so every run must fit in the remaining scan line, and the data must cover line bytes times planes times height. A run count of 0 only advances the read position, which is harmless.

SGI is detected by 474 big-endian. I accept storage 0 or 1, one byte per channel, dimension 3, 3 or 4 channels, and a zero colormap field at 104. Grey is refused because the loader makes it blue. For run-length files, each row's start must lie past both offset tables. Its packets must stay inside its stated length and add up to exactly the width, with the empty closing packet inside the row. After loading, mendSgiChannels fixes the channel order. getPictureExtension maps the new formats to "pcx" and "rgb".

Tests should pin down several cases. A written PCX must now load at its size. A small top-down BMP must load, while a huge top-down one (height -20000) must still be refused. An odd-width 16-bit BMP one byte short of its last row must be refused, since its padding no longer counts. Compressed BMPs that would overflow, and PCX runs crossing a scan line, should stay refused.